The zip test for member names that escape the target directory proves less than it claims. Before each attempt it deletes the whole target and gives no sign that the target could be written at all. The missing writes could then come from an unusable destination rather than from the refusal. The test also leaves out names that reach the parent through a "." component or an empty component between slashes. The test should show that the destination works and that these names are refused with nothing written.

Today the test loops over "../evil", "/tmp/evil_abs", "x/../../evil" and "x/..". Each pass builds bad.zip with a harmless member followed by the bad one, removes target/inner and expects R8K2_ZIP_unzip to return -194. It also checks that neither target/inner/harmless nor target/evil exists and that /tmp/evil_abs does not exist. Nothing makes sure that target/ exists or that unzipping into target/inner works. A failure to create the directory could therefore satisfy every "file does not exist" check. The error code would still have to match, but the negative checks on their own do not prove that the refusal stopped the write.

My plan is to create target/ first. Then I do one good unzip of an archive holding only "harmless" and assert that it succeeds and that target/inner/harmless reads "h". That establishes that a name the check wrongly lets through would really land in target/, beside target/inner. I keep the remove_all of target/inner before each bad case so that a leftover harmless file from the good run cannot look like a write. I also hoist target and archive into locals, because they are now used outside the loop.

I add ".//../evil" and "./../evil" to the list. The first has an empty component between two slashes. A checker that treats an empty component as the end of the name, or that only looks at the leading part, could pass it while the path still resolves to the parent. The second has a leading "." in front of "..". Both must return -194 and write neither harmless nor evil. I leave the unzip implementation alone here; whether its check already handles these names still needs a look.